A Windows build is being added, and its GL proc lookup currently returns null for every `wgl` name, so WGL extension entry points never bind. Only Linux truly lacks WGL. On Windows, a WGL command should resolve when its extension is advertised, so WGL-based features work.

Today the comment on lookupProcAddress promises null for every `wgl` name, with the stated reason that this platform has no WGL. That was true while the desktop target was only Linux. With Windows joining, as the rand() files now name Windows next to the browser, that blanket rule would wrongly hide real WGL entry points. The registry check already accepts a name when an extension in the context's list defines it, so the natural fit is to treat the WGL extensions string as one more list on Windows. That avoids a special WGL path that ignores the registry. The contract becomes "lists" rather than "list", and the `wgl` rule is limited to Linux.

The implementation probably needs a look so it gathers the WGL extension string on Windows and keeps the Linux refusal. The test should pin down three cases. On Linux, a `wgl` name stays null. On Windows, a `wgl` name whose extension is present is non-null, and one whose extension is absent is null. A made-up name is null on both.